Opening a .tzx tape should work like the other tapes. It should play its pulses into the EAR input frame by frame, and its blocks should load through the loader trap wherever that is possible. Today the recorder knows only TAP images and sampled recordings, so .tzx tapes cannot be played.

Right now the frame-finishing code includes the sampled-tape header and calls TapeFrameStep there directly. That call only reads a recording's samples, so each new tape kind would need its own call wired into this spot. I am moving the per-frame step behind the general tape interface instead. The sampled version is renamed SampledTapeFrameStep. The tape module gets a TapeFrameStep that checks TapeKind and hands off to either the sampled step or the .tzx step, and it returns early when no tape is open. This file then includes the general tape header, and the call keeps its place: after FrameEnd, and before the sound mixes.

The comment has to change too, because the step now prepares the tape's signal, edges or samples, and not only a recording's samples. I should check that no other caller still reaches the old name through the sampled header. A test should open a .tzx, play it and step a frame, and confirm that TapePlaying follows Play and Stop.